The SQL parser has no limit on how deeply a statement may nest. A query with a long chain of sub-queries or parentheses, or with many repeated unary minus signs or NOTs, recurses through the parser, the SQL generator and SQLite until the process runs out of stack. Such statements should instead be rejected cleanly with the engine's usual ORA-03001 "unsupported" error. The bound should sit close to Oracle's own nesting limit, and it should be documented alongside the engine's other known differences from Oracle.

The recursive-descent parser calls select, notCondition, unary and primary (through condition) for every nested query, NOT, sign and parenthesised expression. It keeps no count of depth, so nothing stops a pathological statement from exhausting the stack. The translator and SQLite then recurse again over the same shape. The way out of the parser for constructs it refuses is already unsupported(), which produces ORA-03001, so I want the depth check to fail through that same path.

I'll add a depth_ counter to Parser and a small RAII guard, Level. Its constructor increments the counter and throws via unsupported() once the depth passes kMaxDepth (256, which is roughly Oracle's 255 sub-queries). Before throwing, it decrements again, because the destructor won't run when the constructor throws. The destructor decrements on normal exit and during unwinding, so the counter stays balanced. I won't put the guard at the top of every recursive function. That would also count ordinary precedence descent, and a plain expression would use up levels for no reason. Instead I place it only where a real nesting level starts: at select(), after a NOT or a sign has been consumed, and at a parenthesised sub-expression inside primary. A parenthesis that opens a sub-query is already counted by select itself.

The documentation needs to say that each query, parenthesis, sign and NOT counts as one level. It should also say that SQLite's own parser may give up on deeply nested generated sub-queries long before 256. Tests should check that 255 nested parentheses (or minus signs) inside a query still parse and that 256 fail with ORA-03001. They should also check that a parse which fails partway leaves the parser usable and the counter back at zero.